When a section catalogue file is missing, the error message names it as the code spells it, lowercase "dhea.WAL". The installation ships it as "DHEA.WAL". Users look for the file in the program folder, so the message should name it as the installation spells it, or as the folder actually spells it when a file exists in another case.

Today the missing-catalogue message is built from the lowercase section code plus ".WAL", except for DHin.WAL. So the QV1 menu test, after removing DHEA.WAL and choosing mnuHEA, expects "dhea.WAL" in the one message. On a case-sensitive filesystem that name points the user at a file that never existed under that spelling. The fix belongs where the catalogue file name is resolved. The name in the message should be the installation's canonical spelling, such as DHEA.WAL, DIPE.WAL, KNRO.WAL or DHin.WAL. If the folder holds a file in another case, such as dhin.wal or Dipe.wal, the message should use the folder's spelling instead. I prefer this to upper-casing the code, because the installation's names are not all upper case (DHin.WAL).

In this test only the expected text changes, to "DHEA.WAL". The checks that the profile combo is empty and hidden stay as they are, so the window remains usable. The expectations of the other pickers, the restore plan, validation and list tests probably change the same way. The Lists tests should also pin down a file that exists in another case.